A TextLabel that may shrink its figure (with a minimum scale factor) only works for fonts sized in points. When a host's style sheet sizes the font in pixels, the font has no point size, so the label does not shrink properly and Qt prints warnings while it tries. A pixel-sized font should shrink to fit its width exactly as a point-sized one does, never below its least size, and then wrap or end in "…" the same way. It should do so without any Qt warnings. The test should prove this for both kinds of font.

The test today builds one font, Fonts::systemFont(20, QFont::Bold), which is sized in points. It runs five cases against it: room enough, shrunk to fit, at its least and wrapped, at its least and cut, and never shrinks. In each case it compares fitted.pointSizeF() with font.pointSizeF(). The fitting code does the same: fittedFont reads nominal.pointSizeF(), takes least as that times minimumScaleFactor_, and steps down in quarter points. A font sized in pixels reports a point size of -1. The whole calculation then runs on a negative number, and setting such a size makes Qt complain. Because the only test font is point-sized, nothing has ever exercised this.

In the label, I am having fittedFont step in the font's own unit: points when it has a point size, whole pixels when it has only a pixel size. I could convert a pixel font to points first. But a style sheet's pixels are what is actually drawn, and points go by a different dpi, so converting would quietly change the size the host asked for. Keeping the unit keeps the nominal font untouched when there is room. Other changes come along with this. TextLabel keeps its own font_ and palette_ so a surrounding style sheet cannot override them. TextField writes its font into the editor's own style sheet in pixels. The network error controller's style lambda now takes a platform::TextLabel, so that TextLabel's own setFont is the one called.

The test needs a second font that really is pixel-sized. I take the same system font and call setPixelSize with QFontInfo(font).pixelSize(), so both fonts draw at about the same size and `natural` stays comparable. I loop over both fonts and run the existing cases unchanged. A SCOPED_TRACE says which font failed; it tells them apart by whether pointSizeF() is positive.

The comparisons can no longer use pointSizeF(), because that is -1 for the pixel font. I measure through QFontInfo(f).pointSizeF() instead, which gives a resolved size for either kind. The checks stay the same. "Shrinks" means the fitted size is smaller than the nominal one. The fitted size must be at least factor times the nominal size, within 1e-9. Whole-pixel steps are coarser than quarter points, so the "not too small" bound matters. The line must still be wider than the width minus a tenth of `natural`, and I expect whole pixels to stay inside that at size 20. textHeight must still match the shown height.

The warnings part needs a small RAII helper that installs a Qt message handler and restores the previous one when it goes out of scope. It records everything except debug and info messages in a static list, and clears that list on construction so each font starts clean. Copying is deleted so two helpers cannot both restore the old handler. The helper lives for each font's pass, covering the sizeHint measurement and every case. After the cases I expect the list to equal an empty QStringList, so any warning shows up in the failure output by its text.

Together, this pins down that a pixel-sized font goes through the same five outcomes as a point-sized one. It never shrinks below its least size, the lines stay within the width, and Qt prints no warnings. I also add the QFontInfo include the test now needs.